The Windows build's player checks a tone and logs it, but plays no sound at all, so the person at the phone hears nothing when choosing "Jouer". It should play the tone aloud as the Linux build does, and keep only the latest of several quick plays going, with the same French status text on the phone's screen.

Today Play reads the tone through device::ReadToneFile on the path given by device::HostPath. It checks the result, then hands only the bytes to PlayAloud. That suits the Linux player, which plays from memory. A Windows player probably hands the tone to a system facility, such as the MIDI sequencer, that takes a file name rather than a buffer. So I will keep the host path Play already computes in a local and pass it to PlayAloud next to the bytes. That avoids writing a temporary copy, and the file is the one that was just checked. The Linux PlayAloud gets the new parameter too, and may simply not use it. The error paths stay as they are.

FrenchSeconds, which writes "3,5 s" with a comma, currently lives in the Linux player's file. A Windows player needs the same status text, so I will move it into this shared file, which then needs <cstring> for strchr. The tests should pin down that five "Jouer", each on another long WAV, leave exactly one player playing on both builds, with a silent sound card. They should also check that the status line the player writes is readable.